The AppSettings decoding tests are spread over several small cases that each check one property: "sequential" read as "repeatAll", nulls keeping their defaults, and unknown stored names kept as they are. Several of them compare single fields instead of the whole decoded record. This belongs to a wider tidy-up of the storage tests. These properties should be covered by one decode of a single realistic document, compared against a fully specified expected record, so any unintended field change shows up.

Right now there are three separate tests. One decodes {"playbackMode": "sequential"} and checks that playbackMode becomes "repeatAll", both on its own and through whole-record equality. One decodes nulls for hideFromScreenCapture and customAccentHex and checks only those two fields. One decodes an unknown themePreset, an unknown appLanguage and an extra key, and again checks only those two fields. The field-only checks would miss a decoder that lets a null or a stray key disturb some other setting. The wider rework of the storage and tag-bridge tests also merges narrow cases into broader ones.

I'll merge all three into one test that decodes a single object holding both nulls, "sequential", themePreset "neon", appLanguage "fr" and "extra": 1. I then compare the result with a default AppSettings whose playbackMode is set to "repeatAll", themePreset to "neon" and appLanguage to "fr". Whole-record equality covers more than the old field checks. It shows that hideFromScreenCapture keeps its default, that customAccentHex keeps its default, that the extra key changes nothing, and that the playbackMode mapping holds. The name should state all three properties so that a failure still points at a meaning.

The risk is that one merged input hides which rule broke. But operator== on AppSettings, with gtest's printout, should make the differing field clear enough. The WrongTypesFailTheWholeRecord and round-trip tests stay as they are. I keep ASSERT_TRUE before dereferencing the decode result. If equality ignores some field, the test is weaker than it looks, so I should confirm that AppSettings' operator== compares every member.